When `gridly-tool make --connected` cannot place every word in one connected piece, I learn nothing useful: there is no list of the words that would not fit or why, and no way to keep the words that did fit. I also cannot cap how large the connected grid may grow, or how hard the maker tries. The tool should name each word left out, with its reason. It should write nothing unless I pass `--partial`, and exit with a distinct status either way. `--max-size` and `--effort` should bound the work, and a bad value should get a clear usage error.

Today `RunMake` accepts only `--connected`, `--size` and `--seed`. In the connected path it asks `ConnectedRefusal(p, sizing)` and then runs the maker, tracking one `made` flag. Placement is all or nothing from the user's point of view. If one word shares no letter with the rest, the tool says nothing about which word it was. There is also no way to keep the placed words or to set a ceiling on the grid. The command-line tests only cover refusals before any grid exists, such as a one-letter word or a word longer than the grid. They do not cover failures after the maker or generator runs, or a failed write.

The real need is to separate computing a layout from applying it. If the maker returns a layout with a list of left-out words and their reasons, the tool and the desktop can both report exactly what failed. They can then decide whether to place the rest. I would rather build that on `MakeConnectedLayout`, `LeftOutWord` and `PlaceConnectedLayout` than add a "best effort" mode inside the current maker. The desktop's Make Connected Grid needs the same choice: name the words, then ask before placing the others. Doing the placement through `m_doc.edit` makes it one undoable step there. Placing with `Sizing::Auto` cuts the grid to the words. That is why the connected test's check output now reports a 15 x 24 grid once a 24-letter word is in the list. Generate's Auto Size cuts the grid the same way, and the new auto-size data row expects 16 columns by 15 rows for a 16-letter first word.

On the command line, a connected run that leaves words out reports "N of M words does not fit in one connected piece within C x R", then one line per word. Without `--partial` it adds that OUT.gly was not written and exits 3. With `--partial` it writes the grid and still exits 3, so scripts can tell a partial puzzle from a full one. If the write itself fails, the left-out lines still appear, followed by the file error, and the status is 1.

There are a few edge cases in the options. `--partial`, `--max-size` and `--effort` only make sense with `--connected`, so each is refused with the usage line otherwise. `--max-size` only makes sense with `--size auto`. `--effort` must be a whole number from 1 to `CONNECTED_EFFORT_MAX`, and the error names the bad text. `MAKE_USAGE` has to show the options nested under `--connected`, and the test's expected usage line must match it exactly.

The tests need a `left.txt` file where CAT and TEA cross but DOG shares no letter with them. Adding it changes the expected file count in the bad-input test from 5 to 6. That test should pin down the left-out message and status 3 with OUT.gly untouched, and the write failure into a missing folder. It should also cover the plain generator's failure message at 15x15, which exits 1, along with `--effort 0` and `--partial` on its own.

In the connected test, `--partial` on `left.txt` should give exit 3, and check should read "3 words, 2 in the grid of 15 x 15 cells". `--max-size 15x16` with the 16-letter word should give a 15 x 16 grid. The .puz lossy message now names Clue 2 Across, because the long word takes number 1. The determinism check with `--seed 7` should keep producing identical bytes.